Focus mode, toggled with F9, dims everything except the text around the caret. Today it can only be switched on and off with the key. There is no way to choose what stays lit (the paragraph, the sentence or the line) or how strongly the rest is dimmed. Those choices should be on the Visual page of the settings dialog, in the editor group next to the other editor colours. They should be saved to the configuration, come back on the next start and take effect as soon as the dialog is confirmed.

The Visual settings page has an editor group. Today it holds the main font controls and a row of colour swatches: background, text and misspelling underline. Each setting control is tied to a TSettings member through Bind, each control is given an object name through NameControls, and the texts are set in Retranslate. The settings side is getting a Focus section with FocusMode, FocusUnit (an enum running fuParagraph, fuSentence, fuLine) and FocusDimPercent. FocusDimPercent is kept inside MinFocusDim and MaxFocusDim and falls back to 35 when out of range. The page needs matching controls so the dialog can show and change those values.

I want one horizontal row under the colour swatches. It has a "Focus mode" checkbox on the left, then a stretch, then a labelled combo box for the unit and a labelled spin box for the dim strength. That keeps the editor group compact instead of adding another group box, and the focus options read as editor appearance. The labels get setBuddy so their mnemonics land on the right control. The spin box takes its range straight from TSettings::MinFocusDim and MaxFocusDim. Then the dialog can never offer a value that ReadFrom would throw away as invalid, and the limits live in one place. A " %" suffix makes it clear what the number means.

The combo box's item order must match the enum, because Bind for a combo box probably maps the current index to the enum value. I add three empty items in the constructor. In Retranslate I set each text with setItemText at fuParagraph, fuSentence and fuLine as indexes, rather than clearing and re-adding items. That keeps the selection through a language change, and the index-to-enum link stays explicit in the code. The texts are "Paragraph", "Sentence" and "Line". The unit label reads "Keep lit" and the dim label reads "Dim the rest by".

Binding the checkbox to FocusMode means the dialog can also turn focus mode on or off, not only F9. That is intended: the checkbox shows the current state, and OK writes it back. Whatever applies settings after OK probably pushes the unit and percent to the editor's focus mode. That code sits outside this page and needs a look to make sure it rereads all three values.

Besides the page, QSpinBox needs its include. All five new widgets need names in NameControls: chkFocusMode, lblFocusUnit, cbFocusUnit, lblFocusDim and udFocusDim. The dialog test checks that every control answers to its name, so that list must be extended too. Retranslate has to cover every new piece of text, or the controls come up blank.

For tests, the dialog test's everything-changed settings should set FocusMode on, the unit to sentence and the percent to 60. It should then check that the checkbox is ticked, the combo box shows "Sentence" and the spin box shows 60. A main-window test should press F9 and check the info-bar message and the saved [Focus] section. It should change the unit and dimming through the dialog and check that the editor's focus mode follows, including the dim colour at the new percent. Finally it should restart and check that the mode and unit are restored. Settings tests should pin the default [Focus] block in the first-start file and the fallback to defaults when values are missing or invalid.